Pressing Enter on a focused button in the kavrino forms, or inside the embedded font dialog, does not behave like the search program's controls, where Enter clicks the focused button. Both programs should treat Enter the same way, using one shared definition, so the keyboard works consistently.

Today `isEnter` is a global free function defined in the search program's FormControls source. It accepts Return or keypad Enter when no modifier other than the keypad one is held. That file also holds the filter that makes Enter click a focused, non-default button. `TForm_dodaj_pelna::eventFilter` calls the unqualified `isEnter` so that `Memo_opis` swallows Enter and stays one paragraph. The kavrino forms need the same button behaviour, and the font dialog in platform needs the same test. Copying the code into each program would let the copies drift apart, so I am moving both into the platform layer under the `platform` namespace.

This file then only needs the shared header and a `platform::` qualifier. The old global symbol goes away, so any other caller of `isEnter` still needs a look. Behaviour in the memo should not change. A test should check that Return and keypad Enter are both still swallowed in `Memo_opis`, and that an Enter held with another modifier such as Shift is not caught by this filter.